When text is entered through an input method (a CJK IME, for example), the candidate window and the IME's view of the surrounding text go stale. After typing, deleting, or moving the caret or selection, the input method is not told, so its popup sits at the old caret position and its context is wrong. Clicking elsewhere during a composition also moves the caret out from under the unfinished preedit. The input method should follow the caret and text, and a click should finish a composition at the place it was being made.

Right now TextBox answers inputMethodQuery when asked, but nothing tells the platform input method that the answers have changed. replaceUnrecorded updates m_anchor and m_caret and emits textReplaced, textChanged and caretMoved. setSelection stores the new anchor and caret and emits caretMoved and selectionChanged. Neither one informs QInputMethod, so the IME's cursor rectangle, surrounding text and selection stay stale until some unrelated event makes it query again. I'll add a small private helper that calls QGuiApplication::inputMethod()->update(Qt::ImQueryInput), which covers cursor rectangle, surrounding text, cursor position and anchor. It only does this when the widget has focus, because the input method belongs to the focused widget and poking it from an unfocused box would disturb someone else's session. I'll call it from those two places because they are probably where caret and text changes funnel through, rather than from every caller. That still deserves a check, in case some caret path sets m_caret directly. The helper needs a declaration in the header next to the blink helpers.

Mouse presses are a separate problem. If m_preedit is non-empty when a left click arrives, moving the caret first would leave the composition in a confusing place. So before positionAt and any caret movement, I commit the input method, and the preedit lands where it was being composed. Right and middle clicks return before this point and leave the composition alone. A test could click during a preedit and check that the committed text appears at the old caret position. It could also check that the IME receives updates after setSelection while the box is focused and none while it is not.